When a CSV import is followed by completion from network data, clicking "Interrompi" while the lookup waits on a slow server does not stop the run at once; the user is stuck until that answer arrives. Stopping should cut the pending request right away. Items completed before the click must keep their data. The item being looked up should stay as imported, and no later item should be queried. The final message should say the search was interrupted and give counts that do not treat the cut item as a failure. This matters because slow or hung sources otherwise block the window.

As far as I can tell, the catalogue fill honours a stop request only between items, through its ShouldStop check. So "Interrompi" is noticed after the current item's requests return. With a source that answers slowly, the run keeps going until that reply arrives. The lookup needs a way to abort the reply in flight. The fill also needs to tell an abort it asked for apart from a real source error, so that the item is neither counted as failed nor listed as a problem.

A shorter network timeout would only hide the issue and would hurt genuinely slow sources. A stop flag checked more often cannot reach into a blocking wait either. I want the Stop button to cancel the lookup itself, with the requests run so that the cancel can land while they are pending. The summary should then report the run as interrupted, and the dialog text should begin with "Ricerca interrotta." ahead of the usual "Trovati / non trovati / non riusciti" line.

Data integrity is the delicate part. Whatever a finished item wrote must be committed, and the cut item must leave nothing behind once the open transaction is rolled back. The next item must never be requested. There is a unit-level test of the fill with a cancel hook. Here I also want the end-to-end path through the import window, because the button wiring and the message belong to the UI.

The window test imports three rows and marks the second ISBN as slow on the test server; that answer takes 5 seconds. A 20 ms timer waits until the fill window exists and the server has logged the request for 9780060853983. Then it clicks StopButton and starts a clock. The test asserts that the run ends under 4000 ms after the click, well before the slow answer. It checks the two dialog messages exactly and that 9788807900242 is never asked for. After rollbackRetaining, the first imported book keeps ANNO 1993, and the second still has title "Due" with an empty ANNO.